The preset menu falls out of step with the preset folders on disk. A preset saved by another instance, or added and removed outside the plugin, does not appear in the popup until a rebuild. The save panel opens on the folder alone instead of proposing a file name. The list should follow the folders when the popup opens, and opening it over unchanged folders should stay cheap.

Today the popup is only rebuilt through loadMenu. The timer looks up the state's path in menu.presetTree and gives up when no node matches, so a preset saved since the last scan is never found. folderNodeOfNewPresets and folderOfNewPresets test currentPreset.isAChildOf(userRoot), which fails once the current preset's node is gone from a rescanned tree. So a save can land under the User root instead of beside the preset. I plan a preparePresetMenu step for opening the popup. It rescans only when the folders changed, presumably judged by folder times, so the unchanged case stays close to the old cost, and then the label follows the current preset's new place. In the timer, when a non-empty path has no node, I call followPresetFolders and look the path up again. A rescan on every timer tick would be too costly.

For saving, I factor out userFolderOfCurrentPreset on top of menu.getPlace. This keeps the folder a preset stood in even if the folders no longer hold it. I also add a SavePlan describing the node, the folder, any replaced entry and the target, plus proposedSaveFile for the chooser. writeStateNamingItself must restore the old path if the write fails. Benchmarks should compare the old rebuild, an open over settled folders, and an open after one preset is added or removed. Tests should check that a preset written outside the plugin appears on open, and where a save lands once the current preset's file is gone.